The request relay in ReplyProxy clears the link's busy flag in three places, on different paths and at different points relative to the counting. That makes it hard to be sure that `requests()` never finds a reader idle while it holds a frame that is not yet counted. The busy-flag handling should have one clear rule that holds on every path.

Today `relay_requests` sets `link.busy` before `read_frame`. If the read fails, it clears the flag and returns. If the frame is not a request, or its payload is under 4 bytes, it clears the flag straight away. For a real request it clears the flag inside the `mu_` block, right after `requests_++` but before the swap-number capture and the pairing of a waiting mutation into `sent_`. Each path looks correct on its own, but the invariant is spread across three sites. The request path drops the flag partway through its bookkeeping, which is easy to break when code is added there. There is also a `return false` after the loop that can probably never be reached.

I'll keep the read result in a local, run the counting block only when the read succeeded and the frame is a request with at least 4 bytes of payload, and then clear `busy` once, after that block and before `write_frame`. If the read failed, or the write fails, the function returns false, so the flag ends up cleared on every exit. With the clear in one place, I don't need to place it carefully in each branch. The dead trailing return can go. A test should check that after a request passes through, `requests()` counts it once the reader shows idle. It should also check that non-request and short frames leave the count unchanged, and that a failed read leaves `busy` false.